The restock suggestion sums a department's open withdrawal-request lines so it can show what is already on order. Nothing yet checks how the server plans that query. If the planner reads every request line instead of going through the department's own index, the suggestion slows down as the request table grows. A plan test should catch that regression.

This file already checks query plans. For example, the request-list test confirms that filtering goes through the pending index. It does this by adapting the statement with TsqlAdapter::adapt and inspecting planOf. The restock suggestion's statement comes from OfferedStockStatement. It has a derived table that sums R.Quantity from tbInvWithdrawRequest R where R.TargetLocationID matches and the status is blank. That subquery is the part that could silently become a full read of every request line.

I'll add a test in the same style. It builds the statement for Demo::EmergencyRoomId against Demo::CentralSupplyId with "NEW" as the document being edited, adapts it, and takes its plan. The test asserts that the plan mentions ixInvWithdrawRequest_Target and does not contain "SCAN R". The second check matters because the index could show up somewhere while R is still scanned. I build the statement through the real function rather than copying the SQL, so the test follows any change to it. The file needs the OfferedStock header. Like the other plan tests, it skips with SKIP_ON_SERVER. The index itself probably has to exist in the schema setup, which I still need to check.